Several functions in the campaign reader have grown too long to read comfortably. load_campaign opens the map, the campaign folder and every encounter file in one body. The wormholes branch of read_config_line and the [config] key handling in parse_map_file are large inline blocks. Other parts of the tool have the same problem. I want these broken into short, single-purpose pieces so each step can be read and reviewed on its own. Nothing a user can observe may change: the same files are read, and the same findings come out with the same text, file and line.

Today load_campaign does everything in one body. It lower-cases the id and reads the map file through a named local Folder. It parses the map, then opens the encounters layout and builds folder_name from campaign_folder(lower). It sets c.folder, tries to open the sub-folder and list its non-folder entries sorted into c.folder_files, and then loops over the planets with three early continues before reading and parsing each encounter file. read_config_line carries a sixteen-line wormholes parser inside one if branch. parse_map_file ends in a chain of key comparisons, including a GUIName expression that calls line.find('=') three times. None of this is wrong, but each function does several jobs.

Nothing is broken, so the aim is pure extraction. I'll make three moves. First, the wormhole parsing goes into its own function that takes the planet, the value, the line number and the note. Second, the [config] key chain goes into a function taking the campaign, the raw line, the key and the value. Third, load_campaign becomes a sequence: read the map, open the folder, read each planet. The folder opening returns an optional Folder and records its own failure into c.reading. The per-planet work becomes a function where early returns replace the continues. Returning the push_back call, which is void, keeps each rejection to one statement. I could have left the locals in load_campaign and only pulled out the loop body. But the body needs folder_name, the optional folder and the campaign, so passing all that around is clumsier than letting the folder step own it. These helpers sit in the anonymous namespace, like file_in_campaign already does.

The behaviour has to match exactly, and a few spots need care. The wormhole error text used value.substr(start, min(comma - start, 40)). Taking the item first and then item.substr(0, 40) yields the same at most 40 bytes. The GUIName slice keeps the rule that drops exactly one blank after "=", and only when one is present. Computing the position once changes nothing, because the old size check was the same bound. Homeworld, MapSizeX and MapSizeY still read the whole part before any '.' with -2 as the fallback. Planets still reads the full value. In the planet reader I no longer have folder_name as a local, so I use file_name_of(c.folder). That only holds if path_of(folder_name) keeps the name as its last component, and I need to confirm that in path_of before relying on it. The folder step must also be called with the lower-cased id, exactly as before, not the raw one.

Error flow must stay the same. If the encounter folder fails to open, its error goes in under folder_name with line 0. The planet loop still runs, so each bad entry path is still reported. The missing-file check is skipped only when there is no folder or the entry's path names no file in it. Errors from read_file and parse_encounter_file still land under the planet's file name.

The same tidying fits elsewhere, and I'll do it in the same pass. In save_campaign, the pre-write checks and the staging and commit split out. In the command line tool, the read-back option parsing, the save call and the signal setup become their own functions. In the main window, the reset after a new galaxy becomes forget_opened_campaign, which has to be declared in the header.

For tests, the existing campaign-reading tests should pass unchanged, and that is the main evidence. I'd still want them to pin down a few cases. A wormholes item over 40 bytes should be truncated in the message. A GUIName with no blank, one blank and two blanks after "=" should be handled. An unreadable campaign folder should still report each bad entry path. And a mixed-case id should find its folder.